After SetCompletionHook(nullptr) returns on TOBEXConnThread, the worker can still call the old completion hook. It may already have copied the hook before it was replaced. A window that clears the hook before going away could then be posted to or woken after it is gone. Clearing or replacing the hook should guarantee that the old hook is never called again.

Today Loop() copies completionHook_ under mutex_ while it marks the command Done. It then notifies, drops the lock and calls the copy. SetCompletionHook takes mutex_ too, but that only orders it against the copy. A replace that lands between the copy and the call leaves the stale hook running. Holding mutex_ across the call would fix that, but the hook is meant to be free to look at the worker's state, and that state needs mutex_. So I give the hook its own hookMutex_. The worker holds it while it calls the hook, and SetCompletionHook holds it while it swaps. A replace then waits for any call under way, and no copy is needed.

The limits belong in the header comment. A hook must not call SetCompletionHook itself, because it would deadlock on hookMutex_. RunCommand can return before the hook runs. The test therefore has to poll for the hook count instead of checking it right after RunTask. It should also check that after SetCompletionHook(nullptr) a further command leaves the count unchanged.